The unattended payroll import cannot run without its main window. The run keeps each file set's names only in the Interface page's text boxes and its file counts only in that page's labels, so the import reads widgets to decide what to log, dispatch and copy. Tests have to fill boxes and read labels, and the import cannot be driven from anywhere a screen is not built. I want the import to hold its own file names and counts, and the screen only to show them, with the logs, dispatching, copies and error rows unchanged.

Today every step of the per-database run is a method of TFormImport. FormFileSet writes the employee, career, fixed-allowance, leave and other names into QLineEdit boxes such as FilenameEmp, edtFilenameCareer and BfRow.Edit. ImportFileSet reads those boxes back to write the "Load Import" and "Uploaded Import" lines, and CopyProcessedFiles walks the same ten boxes to copy into PROCESSEDFOLDER. The dispatcher's Slot holds a QLineEdit pointer, and counts go into labels that countLabel even creates hidden when the page has no row for them. The widgets are the only place the run's data lives, which is why nothing here can run or be tested without the window.

I am moving the run into a separate class, ImportSession, that owns State, the two FileListBox members and the datasets. The window then holds a Session and implements a small ImportSessionView interface. The file set becomes plain data, a FileSetNames in State.Files with one QString per kind. Every loop that iterated QLineEdit pointers now iterates QString pointers into that struct, so the order and the set of names logged or copied stays exactly as before. Counts go into State.FileCounts. I considered keeping the boxes and only passing the session a pointer to the form, but that would keep the dependency I want gone. The session reports to the screen through View->fileSetFormed(files) at the end of FormFileSet and View->fileCounted from showCount, and both calls are guarded because View may be null when no screen exists.

One point is easy to miss. The edit boxes survived from one database to the next, and in the EMP_FILE / EMP_FILE_PELLAW branch "the other boxes keep what they hold." With plain data I clear State.Files at the start of btnImportClick, so a database's sets never inherit names left over from the previous database. Within one database the old keep-what-you-hold behaviour across sets is still there. In the text-prefix branch, names that are not existing files are still cleared, and withoutQuotes is still applied to the career, fixed-allowance and leave names.

While touching DecryptInputFiles I am replacing the hand-rolled statement, exec, next and finish for the pass phrase with a single scalar call on AdsConnection1. That call still needs a check that it returns the column untrimmed and yields an empty string when PGPSETUP has no row, because the comment insists the pass phrase goes to the tool with its blanks intact. With the QLineEdit loops and the hand-rolled statement gone, the QLineEdit and Database includes are no longer needed here.

Everything else has to follow. The form header loses its datasets, FileListBoxes and run methods, and it gains the view callbacks that write names into the boxes and counts into the labels. The dispatcher file switches Slot to a const QString pointer and readFile to ImportSession&. Other modules that take TFormImport& probably need the same switch. The fixtures need a session instead of a form.

The tests should fill State.Files directly and read counts from State.FileCounts, then pin several things. Both dispatcher passes should still call each slot's reader. Run-log lines should name the same files with their outcomes. CopyProcessedFiles should skip empty or missing names. A second database in one run should start with no file names. A session with no View attached should run the whole import without crashing.